Running zevrin-rec with --detect or --encode only says "--detect is not built yet" or "--encode is not built yet". Both modes should now run.

--detect works out the format by itself, so it should refuse every format or line option and accept only -o.

--encode needs a complete, consistent format before it writes anything. It needs --recfm always, and --lrecl for F and FB. For V, VB, VS and VBS it needs a block size from 9 to 32760, with a sensible default. It should still accept -n, which swaps newlines while encoding. Bad combinations should fail with a clear usage message.

Today check_mode handles the one-at-a-time rule and --codepages. It then ends every detect or encode run with a usage error saying the mode is not built yet. The run side now gets an Encoder and a detect path. So the options have to become the gate that lets these runs through, and they have to refuse anything the new modes cannot honour. I am splitting the two cases into check_detect and check_encode, next to check_decode, and check_mode picks one by s->mode.

For detect the rule is simple: the format is the answer, so no option may state it. I reject recfm_given, a nonzero lrecl, rdw_given, bdw_given, blksize_given, line_given, swap_nl, long_given, unescape, a rejects name, and a codepage other than the default "037". All of these share one message: "--detect takes no option but -o". Detect has no other defaults to fill in.

Encode is where the real checks go. --recfm is required, because the writer's whole shape comes from it. The line-reading options and --rejects only make sense for decode, so line_given or a rejects name is refused. For fixed records, --lrecl must be given. --rdw, --bdw and --blksize are out, and so is --long span, since fixed records never span. For variable formats, --lrecl is refused. When --blksize is absent I default it to 27998 for VB and VBS and 32760 otherwise, and then I check the 9–32760 range. I write the default into s->blksize here, so encode_settings can copy it without knowing defaults.

One wrinkle shapes set_flag. Today -n sets line_given as well as swap_nl, so the line_given test in check_encode would reject -n. Encode does use swap_nl, since it goes into e.text.swap_nl. So only -t should set line_given, and -n should set just swap_nl. I make detect check swap_nl on its own so that -n is still refused there. I still need to look at whether check_decode or the decode path reads line_given for -n. If it does, decode has to test swap_nl directly, or -n will quietly lose its effect there.

Tests should cover each mode. For detect, each refused option should give the usage error, and -o alone should pass. For encode, a missing --recfm should fail, and so should F without --lrecl, F with --blksize or --long span, V with --lrecl, --blksize 8 and 32761, and --trim or --rejects with --encode. The blksize defaults for VB and for V should show up in the writer, and -n should pass with --encode while failing with --detect. The run-side FakePlatform now reports file sizes, so the run tests should also cover detect and encode end to end.